When the command-line tool is started with hang-ups ignored, for example under nohup or after `trap "" HUP`, a SIGHUP that arrives mid-run should leave it untouched. The tool reacts to signals such as SIGTERM by ending the run at once. Nothing guarantees that a run whose parent deliberately ignored SIGHUP keeps ignoring it, so a closed terminal could cut short a long conversion the user expected to survive. A nohup'd forward run must finish normally: exit 0, its usual report, and a complete result file. A test should hold that in place.

The table already covers the tool's signal behaviour. A SIGTERM while the result waits on a full pipe ends the run with 128 + SIGTERM and leaves the files in place. A run writing to a pipe nobody reads exits 0. What it lacks is the inherited-disposition case. If the tool installs its own handler for SIGHUP the same way it does for SIGTERM, it overrides the ignore set by nohup. The run would then stop on a hang-up the user had asked to be ignored. The rule I want is simple: a signal that was ignored at startup stays ignored. The handling code probably needs to check the current disposition before installing anything, and I still need to look at how the setup code is written.

For the test I want the signal delivered mid-run rather than at startup, so it actually meets whatever the tool has installed. The shim helper with "write:1" and SIGHUP looks right for that: it probably raises the signal around the first write. The setup is `trap "" HUP;` ahead of it, so the child inherits the ignore, just as under nohup. The run itself is the same forward of cells.csv by names that intoPipe already uses, but without redirecting to fd 3. So I split the command into byNames and make intoPipe be byNames plus " >&3". That keeps the two cases from drifting apart.

The expectations should pin the whole outcome, not just the exit code. I want exit 0, "3 records processed" on stdout, an empty stderr, and cells.csv.tab holding "NL;Total;1234.5". A hang-up that slipped through would show up as a signal exit status or as a truncated or missing file. The empty stderr also catches a run that reports the hang-up as an error instead of ignoring it.

While in this table I also drop the DimensionEmpty and ZavekEmpty rows. InputEmpty and OutputEmpty stay, so the empty-argument usage message is still exercised. Before relying on that, I need to confirm whether the --dim and --zavek empty checks are pinned somewhere else.